The scenario player and its header each decide for themselves what a scenario line means. The player picks apart raw words, spots a leading "open Broken" line, and flattens flowing stories. The table's reader should settle that once, and the player should only act on what it hands over. The browsers' player, tests/web/lib/play.js, should mirror the same reading. Random runs' expectations should also live with the scenarios rather than in robustness, so desktop and browser share one vocabulary.

Today play.h defines its own Rows alias, and play.cpp does its own reading. It tests line.is("expect"), splits choose paths on " > ", and treats a first line of open Broken as the broken start. It also keeps helpers that join a flowing window's story into one word per row. The table's reader now provides the verb, window, words and expect flag for each line, and a broken flag and error for the scenario. So the player's header should take Rows from tests/scenarios/table.h instead of declaring it. Its opening comment should say the player plays a scenario "as the table's reader gives it" and point to the browsers' mirror in tests/web/lib/play.js. The note on story() and flows() should shrink to say that a flowing window gives one row per line of text.

Expected moves from robust into the scenario namespace. It no longer includes play.h; it gets Rows through model.h. The robustness test then has to include play.h itself. I still need to check that nothing else declares Rows a second time. A test should pin a scenario with a read error, which should return just that error. It should also pin a broken start, which should still call start(true).